The test-support builder's description types carry a generic "Spec" suffix. That name says nothing about what they hold: the ID3v1 one is a bag of tag field values, and the frame one describes a frame's shape. The test files that use them should read accurately under clearer names.

This file builds songs through Mp3Builder. When a title is given, it pads the song to 16000 minus 128 bytes and appends an ID3v1 tag. That tag comes from an aggregate named Id3v1Spec, filled with designated initializers for Title and Artist. The type is declared in the test-support header, which probably gets renamed to Id3v1Fields. Once that happens, the using-declaration and the single construction here no longer compile, so both take the new name. Nothing else in the test changes: the padding, the tag values and the untagged branch stay as they are.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two spellings in use. The other test files that mention the types need the same edit. Those are the tag reader tests, the list job tests, and the ones using FrameSpec, which becomes FrameShape, where parameters named spec become shape. The test is simply that everything builds and the existing tests still pass with no change in behaviour.